The regf code hand-writes the same per-cell bitmap arithmetic (one bit per 8 bytes of bins, word index from cell >> 9) in several places. These are the hive's allocated map, the reader's claims and security-checked maps, and the compact-layout check. Each copy sizes, tests and sets bits itself, so it is easy for them to drift. I want one shared definition, with unchanged behaviour.

Right now Hive, Reader and CheckCompactLayout each repeat `words[cell >> 9]` and `(cell >> 3) & 63`. Hive and Reader also size their storage as `(binsSize / 8 + 63) / 64` words. checkedSecurity_ copies claimed_'s word count, so it depends on claimed_ having been sized first. I'm putting the bit math into two inline helpers, CellBit and SetCellBit, that work on raw words. On top of those I'm adding a small CellBits wrapper whose assign takes the bins size in bytes and whose set reports whether the bit was new. With that, Reader::claim becomes `set(cell) || reachedTwice(...)`. CheckCompactLayout can't hold a CellBits directly, because it copies the claims into a std::vector<uint64_t> and then ORs in the ring cells. That's why the raw-pointer helpers exist, and why claims() now returns CellBits and callers go through words().

Edge cases stay the same. isAllocated still checks the bounds and 8-byte alignment before testing the bit, and no check is added inside the helpers. Tests should show that a double claim still reports reachedTwice, and that an allocated cell reached by nothing still fails the compact check.